When many DVRs answer the camera-name request at about the same time, each reply starts renaming list entries right inside its own handler. A whole batch of replies can then run back to back before the window gets a turn, so the UI stalls. Replies from DVRs should do their renaming only in later passes of the event loop. Code that wants a reply's names applied immediately should still be able to get that.

Today applyCameraNames converts the titles from EUC-KR, pushes a NamesReply onto m_namesQueue and, when the queue held nothing before, calls applyQueuedNames(NAMES_ENTRIES_PER_TURN) on the spot. Only if that turn leaves work does it start m_namesWork. The limit of one turn per reply is not enough, because the replies of many DVRs probably arrive as one batch of events. Each reply that finds the queue empty does a full turn inline, and that can happen reply after reply before the event loop runs anything else. The fix is to keep the reply handler from doing any renaming at all. The handler in requestCameraNames should only queue the reply and start m_namesWork if it is not already active. Every turn then runs from the timer, between other events.

Some callers and tests want the old immediate result. So I keep applyCameraNames as a synchronous entry point: it queues the reply, runs applyQueuedNames(INT_MAX) so that earlier queued replies go first and order is kept, then stops m_namesWork because the queue is empty. The header comments need updating to match. Tests should pin down three things. A queued reply names nothing before the event loop runs. Over several loop turns it passes through a count of exactly NAMES_ENTRIES_PER_TURN and then reaches every entry. Entries not yet reached are still written when the tree is destroyed.